The helper that picks a free loopback port for a program under test is private to one test file. Other tests that need to start a server on an unused port have no shared way to get one. It should live with the other shared test helpers so any test can reuse it.

This test file defines FreePort locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. The file already leans on a shared helper header in cardilo::test, which probably holds Fetch. Copying FreePort into each new test that launches a server would mean duplicates drifting apart, so I am moving it into that header unchanged, as an inline function so several translation units can include it.

Once it lives in the header, the local copy here has to go. Otherwise an unqualified call could become ambiguous or clash, depending on how this file brings in the namespace. That still needs a check. Its behaviour stays the same, including its known weakness: the port is only free at the moment it is checked. The new comment says this. Existing tests that start a server on this port should pass exactly as before.